When statics-clean has already put the new pair in place and then runs out of memory while flushing the count to standard output or while warning about items that were not found, the tool reports "not enough memory" and exits with status 1. The run actually succeeded, so callers and scripts are told it failed when it did not. The exit status after that point should be 0. The user should still learn that some warnings could not be shown, and should be told that the new pair is in place.

In runSteps, everything after the interruption check runs once the new pair stands. That includes flushing the console, reporting a console write error, and warnOfItemsNotFound. All of these build strings, so any of them can throw std::bad_alloc. Nothing in runSteps catches it. The exception reaches the catch in runTool, which prints "not enough memory" and sets status to 1. A run that replaced the pair is therefore reported as a failure, and the message does not say that the pair is in place.

The fix is to wrap that tail of runSteps in a try block. The handler prints a fixed notice and then falls through to return 0. The notice has to be a constant char array written with fprintf. Its whole job is to replace a message that could not be built, so building a std::string in the handler could fail the same way. I also want runTool's catch to cover the same case, because a throw can still come from its own code after status has been set to 0. The comment I will add there says status 0 is set once the steps are done. When status is 0 at the catch, I print the same notice and leave status alone. Otherwise I print the old "not enough memory" line and no longer reassign status, since it is already nonzero on that path. That last point depends on status being initialised to something other than 0 before the steps run. I need to check that in the part of runTool I am not touching.

The other route would be a catch in each warning helper. That spreads the handling around and would miss the printDiagnostic for a console error. A single catch around the post-success region keeps the rule obvious: after this point, running out of memory means warnings are lost, not that the run failed. An interrupted run still returns 0 before the try block, exactly as it does now. If the memory failure happens partway through warnOfItemsNotFound, some warnings have already been printed and the notice says the rest are missing. That is accurate. The notice goes straight to context.err with fprintf and does not go through reporter.

For tests, inject an allocation failure during warnOfItemsNotFound and during the console-error diagnostic. Check that the exit status is 0, that stderr contains the new notice, and that the new pair exists. A second test should check that an allocation failure before the steps finish still gives status 1 and "not enough memory".